The kernel paths give different results today. The portable build, AVX2 and AVX-512 do not agree to the bit: the vector paths order the solver's sums for short latency, and the portable path has no FMA. The existing test only says the default path lands "within the fits' own precision" of the vector paths. I want every path to return bit-identical results for the same input, including parameters, errors, flags, stop reasons and iteration counts, for both least squares and maximum likelihood. Then the choice of path changes only speed, and output is reproducible from one machine to another.

Today the scoring solver in this file takes a `kShortChains` boolean from the problem through `detail::short_chains<P>()`. It passes that to `Ldlt<M, kShortChains>` both in `scoring_decrement` and in the damped step. The rest of the arithmetic is plain double math: `s.dot(full)` for lambda2, `A(i,i) += mu * D[i]` for the damping, and `dp.dot(s) + mu * dp.dot(D.cwiseProduct(dp))` for the predicted decrease. Whether the compiler contracts these into FMAs depends on the target, and `dot`'s summation order is whatever Eigen-style dot does. So AVX2 and AVX-512 agree with each other but not with the portable build. A single rounding difference in lambda2 or dL can flip a convergence test or an accept/reject decision, and that changes iteration counts and stop reasons, not just the last bits.

The fix is to make every rounding explicit and path-independent. The problem will carry an `Fma` policy from its layout: `FmaInstructions` on vector paths, and `FmaEmulated` on the portable path, which is an exact software fused multiply-add. I take it with `FmaOf<P>` and thread it everywhere. `Ldlt` becomes `Ldlt<M, true, Fma>`, so the factorization always uses the same fixed chain order. The short/long chain choice then stops being per path, since a per-path order is exactly what broke bit equality. Dot products go through `dot<M, Fma>` with a fixed order. The diagonal damping becomes `Fma::fmadd(mu, D[i], A(i,i))`. dL becomes one fmadd of mu times the D-weighted dot onto the s dot. I form `D_dp` elementwise by plain multiplication, which is exact-order and unambiguous. `damping.accept` also gets the `Fma` parameter so that its ratio and update arithmetic agree across paths. An alternative is to forbid FMA everywhere, but that loses the speed the vector paths exist for. Emulating FMA exactly on the portable path costs only that path.

Other code has to follow. `inverse_if_full_rank` now takes the Fma type instead of a bool. The sandwich covariance `inv * B * inv` is rewritten as explicit in-order fused sums. `vexp` and `vlog` are parameterised by Fma. The problems expose `using Fma` instead of `kShortChains`. I still need to check that no other caller of `short_chains` or the old `scoring_decrement` signature remains, and that `damping.accept`'s template form exists.

The test should run whole fits on every path the machine supports and require exact equality with the portable path. That covers LSQ records, errors, flags, report stop reasons and iterations, photon-noise errors, and MLE records, bounds, flags and iterations. It should run every odd side from 3 to 19, include a window outside the image and a skipped peak, and restore the saved kernel path afterwards.